The `if`, `while` and `do … while` branches of the statement reader each repeat the same parenthesised-condition parsing and the same code for emitting a forward jump and later patching its target. The copies have drifted: some jump targets are taken after padding the code position and others are not, so where a jump lands depends on which statement produced it. Make these statements share one consistent way of reading the condition and resolving jump targets, while keeping their error messages and emitted code otherwise the same.

Right now `if`, `while` and the tail of `do` all open the same way: advance, demand `(` with an error naming the keyword, call `CondInt()`, then demand `)`. After that, `if` and `while` each do PadCode, note `codePos`, and emit `opJFALSE` with an `Imm(0)` placeholder. Later they rewrite that spot with `EmitAt` once the real target is known. The logic is identical each time and only the keyword in the message differs.

The drift is in the landing side. Two places pad before taking the target: the `if` branch without `else`, and the end of the `else` arm. Two places do not. When the `else` jump is emitted, the false branch's target is read straight from `codePos` with no PadCode. After the `while` back-jump, the exit target is also read without padding. The next thing emitted probably pads, so those targets can point just before the padded start of the following code instead of at it. Jump targets end up handled in two different ways, which looks unintended.

I want three small helpers. The first reads the parenthesised condition and takes the keyword so the message text stays the same. The second pads, records the position, and emits the given opcode with a zero placeholder, with or without a condition operand. The third pads and then re-emits the jump at the recorded spot with the current position as its target. Because landing always pads first, every forward jump resolves to a padded position. The two unpadded cases come into line, and the two that already padded emit exactly what they did before. I could patch just the two inconsistent spots by hand. But then the pattern stays copied, and the next statement that needs a forward jump can drift again. Passing a nullable `Val*` for the condition covers both `opJFALSE` and `opJMP` with one shape. The `while` back-jump to `top` stays a direct `Emit`, since its target is already known and it is not a forward jump.

Edge cases: the `if` path still calls `Next()` after the body and `Back()` when no `else` follows. In the `else` path, the false target must land after the unconditional jump, so the order has to stay: emit `opJMP` first, then land `p1`. For `do … while`, only the condition parsing is shared, and the `;` check and the back-jump stay as they are. Padding before the exit target of `while` may change code size slightly, which is acceptable.

A similar cleanup applies to `sizeof`/`typeof` in the expression reader. I will merge the two near-identical try-type-then-expression blocks into one helper. A flag will say whether a `)` must follow the declarator for it to count as a type, which `typeof` needs and `sizeof` does not. Each keyword passes its own error message. The merged version frees the expression and then returns `e.t`, while the old code copied `t` before `FreeVal`. I still need to check that `FreeVal` leaves the type intact.

Tests should compile `if` with and without `else`, nested `if/else` chains, `while` loops including an empty body and `break` paths, and `do … while`. They should check that control flow reaches the right statements and that malformed headers still report the same messages, for example a missing `(` after `while`. For the expression side, `sizeof(int*)`, `sizeof(expr)`, `typeof(type)` and `typeof(variable)` should give unchanged results.